Combining the plot test sources into fewer translation units, for example through a unity or jumbo build, fails to compile. Several test files define file-scope colour, size and panel constants with the same generic names, such as kCurve, kSize, kPlaceholder and kPanel, inside anonymous namespaces, and these collide once the files share a unit. The time-series plot tests need constants whose names cannot clash with the other plot tests. The tests must check exactly what they check today, so the build can group sources freely without changing coverage.

The time-series plot tests set up four constants at file scope inside vxo's anonymous namespace. kCurve is the leading curve colour from plot::kCurves. kPlaceholder is the single-panel placeholder colour. kSize is a 460 by 280 widget size. kPanel is the panel rectangle that plot::panelRect computes from that size and QuantumTimeSeriesPlotWidget::layout(). Every test uses them: pixelOf maps samples into kPanel, grabPlot and paintedTexts render at kSize, and the colour checks compare against kCurve or kPlaceholder.

An anonymous namespace only keeps names apart across translation units. When sources are compiled together in one unit, all of their anonymous namespaces inside vxo merge, so two files that each define kCurve or kSize give a redefinition error. That happens here: the Klein scan tests define their own kSize of 720 by 470 and their own kCurve, and the fringe and lattice tests define similar placeholder and backdrop colours. Merged, the names clash, and even where the values match they must still be defined only once.

One way out is to wrap each file's helpers in a namespace of its own, or to keep these files out of the unity build. The first means re-indenting or qualifying every helper in every file. The second gives up the faster build for exactly the files most likely to collide. The smallest fix is to give each file's constants a name that belongs to that file. The neighbouring files follow the same pattern: kPlaceholderText becomes kFringePlaceholderText in the two-level tests and kKleinPlaceholderText in the Klein tests, and kBackdrop becomes kLatticeBackdrop. Here I prefix all four with Series, giving kSeriesCurve, kSeriesPlaceholder, kSeriesSize and kSeriesPanel. I rename kSize and kPanel too, not only the colours, because the Klein file keeps kSize and kCurve under those generic names. Renaming in this file is what stops those from clashing.

The other files share more than constants. Their local kNaN, kInf and kPi constants go away in favour of test::kNaN, test::kInf and core/Numeric.h, which probably removes the same kind of clash for numeric constants. Helpers in this file such as Setter, history, pixelOf and the TimeSeriesPlot alias keep their names. Whether any of them collides with something in another test file still needs a look. pixelOf and history are generic enough that they might.

Every use has to move to the new name, or the file will not compile on its own. That covers the two expressions in pixelOf, every grabPlot and paintedTexts call, every colourNear and countColour check, the panel QRect in the placeholder test, the left-edge filter on the value labels, and the row bounds passed to dashStepsNearRow and changesNearRow. Any use I miss fails to compile when the file is built on its own, but under a unity build it could silently fall back to another file's kCurve. It would only do so if that other definition happened to be visible in the same unit, which is exactly the risk of leaving a generic name behind.

No behaviour changes. The values stay the same, so every expected pixel, range end, placeholder check and colour-change bound stays the same. The check is that the tests still pass when built separately and also build cleanly when grouped with the Klein, fringe and lattice plot tests in one unit.